The tool can read, write, label and provision modules, and it keeps a plan and an audit, in local files or in a shared PostgreSQL database. There is no way, though, to ask it how the line did: how many units went through in a given time window or per shift. Supervisors want a report command that counts lines from the audit between two times and splits them by shift in UTC. It should print as text or JSON for scripts, as CSV for spreadsheets, or as a self-contained HTML page with charts that can be passed around. It should use the same database option as the other audit commands.

Right now the Options struct lists every command-line option the tool knows, and each help string names the commands it applies to. json covers read and plan status, from takes a FILE for write, and db serves provision, plan, audit and audit-verify. Nothing lets a report pick a time window, shifts, or an output format, so the new report command has no arguments to read even though the store-side reporting and the writers exist.

I want to reuse options where their meaning carries over rather than add near-duplicates. --json already means "as JSON" for two other commands, so report just joins its help text. --db should work the same way for report as it does for audit, so I only add report to its list. --from is the tricky one. For write it is a file, and for report it is the start of the window. A separate --since option would be clearer in isolation, but --from pairs naturally with a new --to, and a command never uses both meanings. So I keep one option, widen the value name to FILE|TIME, and spell out both uses in the help. The parser has to treat the value by command: a path for write, an ISO 8601 time for report.

New options are --to (the end of the window), --shift, --csv, and --html taking a FILE, since the runner writes the page with QSaveFile and reports its size. The option for the end of the window is named toTime in the struct, probably to keep "to" clear as a member name, while users type --to. All four must go into all(), or the parser never registers them.

The edge cases belong in the help text, because users will hit them there. Times without a zone count as UTC, and so do shift clock times. A window starts at --from and counts lines before --to, so the end is excluded. Shifts are HH:MM-HH:MM separated by commas, and one may cross midnight, for example 22:00-06:00. Choosing more than one of --json, --csv and --html should probably be an error in the command parser, which I still need to check. The same goes for a --from value that does not parse as a time for report.

Tests should check that --from is still read as a file for write and as a time for report. They should check that a zoneless time is read as UTC, and that a line exactly at --to is left out. A night shift that crosses midnight must count lines on both sides of it. The output formats should be exclusive. The --html file is written only on success, and --db selects the shared store for report.